Device cards on the "Thiết bị hỗ trợ" page break when the texts they show come from outside, from the device list or the server catalog. Names and statuses with line breaks, escape or other control characters, letters written with separate combining marks, or SoCs and statuses longer than a card can spill onto extra lines, push chips out of the card or past each other, and leave rows taller than the rest. Every card should keep each text on one line and inside its own width, at any window width. Both long chips should stay visible, no control characters should be drawn, and server-only cards should sort by the name actually shown.

Today the grid is only pinned with well-behaved data: plain names, short SoCs and short statuses. Nothing says what happens when the catalog or device list hands us "Redmi\nK40\nPro", a status with "\r\n", an ESC sequence in a name, a C1 character such as U+0085, or a SoC of sixty characters. A raw newline gives a card extra lines, so that row gets taller than its neighbours. A long chip can run past the card's right edge or shove the chip next to it off the card. Control bytes can reach the draw list as they are. I want a test that fixes the outcome, whatever the page code ends up doing to get there.

The setup is built to make the odd cards appear alone. Everything carries "zz" and the search is set to "zz". One card comes from the program's own device list (zz0) and six come only from the catalog, so there are seven cards: a row of four, then a row of three. I run it at 1000, 1280 and 1920 points wide, because the failures depend on how much room a card has.

For layout, I first render the plain catalog to measure the normal row pitch and the height of one line of name text. On the odd grid, every hardware button should be as wide as the first. Neighbours in a row should sit inner width plus 28 plus 16 apart. The two rows should be exactly one plain pitch apart, and each row's cards should share a top. If a multi-line name or a wrapped chip grew a card, the pitch check catches it.

For text, I look each name up by the form it should be shown in. Line breaks, ESC and the C1 characters each become a space, so "\r\n" gives two spaces in "Thử  nghiệm". The name written with separate marks should be findable as "Máy Ảnh"; how the page gets it into that form still needs a look when I write it. Each name must start at the button's left plus 44 plus the item spacing, and sit above its button within one pitch. The expected order pins the sort: the program's own card first, then the server-only cards by shown name, so " Sony " leads because of its leading space and "Pad [2J" comes before "Plain". A SoC ending in "\n" should show a trailing space rather than a break.

Then each listed text must start inside its card, and its right edge plus its padding must stay inside: 9 points for a chip, whose pill reaches that far past its text, and 0 for plain text. Its height must not exceed one name line. The card holding both a long SoC and a long status is the hard case. The status must start right of the SoC, keep more than 20 points of width, and end inside the card. That way one chip cannot take all the room while the other is squeezed to nothing or pushed out.

Last, I scan every drawn item for bytes below 0x20 or 0x7F, and check that no text still holds the U+0085 sequence, since that character is not below 0x20 byte-wise. The matching page code has to make all of this hold. The checks cover the names, SoCs, statuses and version strings on the cards, at every width.